Exporting students to ALUMNOST.DBF builds every student's row, subjects included, in one buffer sized for the whole student table, and only then stores them. On large schools this means megabytes of fresh memory that is touched once and thrown away, plus a second pass and a saved copy of each student code, and the export is slower for it. Rows should be stored as they are made, using a small reused amount of memory. The failure behaviour must stay the same: rows before a failing student are stored, then that student's error stops the export.

Today `Alumnado` does everything in its constructor. `hacerFilas` allocates `recordCount() * recordLength` bytes and writes each usable student's row up to REPITE into it. `completarFilas` then walks those rows a second time. It reads back each EXPED, keeping either a view of the row's bytes or a copy in a deque, looks up the enrolments and copies in the ASIGn abbreviations. The caller appends `filas()` in one go and then replays the recorded failure: the exception_ptr, or the lookup of a missing ASIG51 field. Failures need careful tracking across the two passes (`numFilas_`, `filasBuenas_`, `fallo_`, `demasiadas_`), because a failure while filling subjects at row i has to win over a later error from making the rows.

The cost is that the big buffer is fresh memory touched once. The comment I'm writing down puts it at 4 MB on the ten-times school and 20 ms on the command. The codes vector and the deque scale with the student count too. There's no reason to hold every row. The writer only needs them stored in order, with the rows before a failure kept.

The code suggests two other options. Appending each row as it is made gives the right order but calls `appendRecords` once per student. Keeping one buffer but reserving it smaller doesn't help, because all rows are still made before any is stored. I'll go between them. I'll make each row whole, record part then subjects, into a batch buffer reserved once for `kFilasPorLote` (256) rows, about 85 KB. I'll append the batch when it fills and again at the end, and the buffer is reused from batch to batch. The class becomes `FilasAlumnos`, built from the layout, the shifts, the enrolments and the abbreviations. `escribir(alumnos, alumnost)` does the storing. The per-row state moves into `Base`: field refs, blank record, repeater templates, memos, the text scratch buffer and lazily made `CamposAlumno`. The abbreviation table goes into `Asignaturas`, built up front. The enrolment cursor `siguiente_` becomes a member so it carries across rows.

Failures now follow directly from doing one student at a time. If `hacerFila` throws, I drop its half-made slot, flush the batch and rethrow. For `ponerAsignaturas`, a helper drops the row, flushes, and raises either the read error, the CODASIG error or the ASIG51 field lookup through `alumnost`. If that lookup somehow returns instead of throwing, a logic_error makes sure we never write past the fields. The read error used to fire at row 0 only when there were rows, and now it fires at the first usable student, so a school with no usable groups still raises nothing. EXPED is read back into the scratch text and used directly for `buscar`, so the deque and the byte-view trick go away.

`ExportarAlumnos` shrinks to building a `FilasAlumnos` and calling `escribir`, and the header loses the accessors and `<exception>`. The memos need the open student table, so they are emplaced in `escribir` rather than in the constructor. I should check that `MemoCampo` can be built from an initializer list that way.

Tests should pin down the batch edges: 255, 256, 257 and 512 usable students, with the output identical in order and bytes. A failure inside a later batch must keep every earlier batch plus the rows before the failure in the current one, and no partial row. I also want to cover the 51st subject, the CODASIG error for a student with enrolments, the read error with and without usable students, and students with unusable groups being skipped without taking a slot.